When the tool runs unattended, with a firmware path given on the command line, some failures end it without saying why. A port that cannot be opened ends the run with an exit code but gives no reason. A device that disappears mid-transfer, because the adapter was pulled or the line hung up, only cancels the transfer and records nothing about the cause. Scripts driving the tool need the right exit code together with a readable reason for each failure. The first failure should remain the one that is reported.

Today, when OpenPort fails in an unattended run, it sets ProcessExitCode to kPortNotOpened directly and starts Timer_TerminateApplication. This has two problems. It overwrites whatever failure was recorded first, and the exception text from VaComm.Open only reaches the status bar. VaCommLineError cancels an active YModem transfer but gives no reason, so the run probably ends with a generic transfer failure or with none at all. Other parts of the form now report failures through NoteUnattendedFailure, and finishing the run moves to FinishUnattendedRun once nothing is under way. Failure reporting should go through that same path here too, instead of each site setting the exit code on its own.

I'll give OpenComponent an optional std::string out-parameter that receives error.what(). OpenPort then hands that text to EndUnattendedRun together with kPortNotOpened. EndUnattendedRun should itself return early when FirmwarePath is empty, which would make the old guard in OpenPort unnecessary; that still needs checking in its new form. A null pointer stays valid for callers that don't want the text. In VaCommLineError, I'll note kTransferFailed with the port number before calling VaYModem.Cancel(), so that the cancel's own fallout doesn't become the cause reported. Tests should cover three cases: an unattended open failure ends with kPortNotOpened and the exception text, a line error during a transfer reports kTransferFailed rather than a later code, and an interactive run is not terminated by either.